The headers under platform/win sit in one flat directory, which mixes system-level helpers (socket library, user name, last error, version info), window-related code (desktop metrics, window) and module loading. These should be split into clear subdirectories so the Windows layer is easier to navigate. Every includer must still build.

This file pulls in desktop_metrics.h, socket_library.h and user_name.h straight from platform/win. Once the headers move into subdirectories, those paths break. socket_library and user_name are system-level facilities, so they belong under system. desktop_metrics goes with window under windows. I update all three includes and keep them sorted alphabetically by their new paths. That puts the system headers ahead of windows/desktop_metrics.h, so the order changes. I also fix the comment next to the WC_gethostname and WC_wsagetlasterror cells, because it names socket_library.cpp by path and would otherwise point at a file that no longer exists there.

I choose real subdirectories over forwarding headers at the old paths. That keeps a single location for each header and avoids stale aliases. The cost is that every includer has to change in the same step: the Qt screen code, the runtime display code, the tests, and anything that includes library.h, which moves to modules. The build files probably need their source lists updated too, and I still need to check that. No behaviour changes, so the test is simply that the whole tree and its tests compile and pass as before.